On a small screen the main window leaves the maximised state after login: it is briefly shown at its normal size, then maximised again. It should stay maximised from its first showing. The test helper that waits for it to settle only answers false, so a failing test gives no clue to what went wrong.

Today WaitForSettledMainWindow returns a bare bool. It waits for the 37 pages to load, then waits for the window to be visible and, if maximised, for frameGeometry() to equal the screen's availableGeometry(). Comparing the frame is fragile, because after maximising the window system may still report the frame margins of the normal state. The window itself is also flaky: Form_Load asks for maximised, then maximiseAgain once the web views have replaced the native window. That replacement window opens at the normal size. I am making the window keep its first native window, so one request is enough and maximiseAgain goes away.

I am changing the helper to return testing::AssertionResult, which is why the header needs gtest. The check now looks at the client area: inside the room, with at most a small border on the sides and at the foot. The offscreen platform keeps 2 px, while the normal size leaves about 30 px. On failure the message gives the pages loaded, whether the window is shown, its state, its geometries and the screen's room. A new test should pin down that the native window never changes after the first showing and that a small screen never reports "normal".